A transcoding job currently counts as done whatever happens to its encoder. If ffmpeg exits with a non-zero code, dies on a signal, ends without an exit status, or is killed by cancel_transcode, the job still proceeds as if it had succeeded. Each of these cases should report a failure and leave no output files behind.

Today transcode_video runs read_transcode_progress on the worker until the Terminated event arrives. That function returns nothing, so the exit code and signal are dropped. After it returns, the job calls remove on TranscodeJobRegistry, which also returns nothing. The job therefore cannot tell a clean exit from a crash, and it cannot tell whether cancel took its entry. Checking the exit code alone would not be enough: a killed encoder might still report an ending that looks clean. So the registry has to remember which tickets a cancel took. I will keep those tickets in a set. cancel marks them before it calls kill, so a job that ends right away still sees the mark. remove erases the mark and returns true for a cancelled job.

If kill fails, the encoder keeps running. In that case I clear the mark so the job ends however the encoder ends. A poisoned registry answers false. The reader will return the Terminated event, or nothing if the stream closes first. A reader that throws counts as ending with no exit status. Tests should cover each of these: exit 0, a non-zero code, a signal, a missing status, a cancel racing the exit, and a failed kill. In every failure case, check that no files remain.